When the player cache folder cannot serve, the error box tells the user too little. If the folder cannot be created, for example because a file stands where a folder should be, the message does not name the folder or the reason, and a failed file open says nothing about which file or why. Choosing "Restore default cache directory" is also not saved right away. A crash, or cancelling a settings change that happens to be open, can bring back the folder the user just turned away from. The box should say where and why, and the reset should stay.

Today `PlayerCache::openCacheFile` calls `makeFolder(folder)` and ignores its result, then relies on `isFitFolder` to explain what went wrong. When `mkdir` fails partway up the path, or a plain file sits at the target, the `why` that reaches `_folderProblem` comes from `isFitFolder`. It probably misses the real cause, because the specific `mkdir` failure and errno are never recorded. I'll give `makeFolder` an optional `QString* why`. A failing `mkdir` will report the exact path component and `qt_error_string(errno)`, and a path that exists but is not a directory will report "is not a folder". The caller chains `makeFolder` and `isFitFolder` with a short-circuit, so whichever check fails first supplies the reason. `EEXIST` on intermediate components stays tolerated as before. On the window side, when `folderProblem` is empty the box will name the file and give its `errorString`. The label will be plain text so that paths are shown literally.

`resetCachePath` currently just removes `Settings::playerCacheDirectory` from the in-memory settings, and user settings are written late. Writing `conf0` directly would be wrong while a settings change is open, because it would flush that change's unaccepted edits, and a later cancel would restore the snapshot, including the old folder. So I'll add `BaseApplication::storeSettingNow(section, key, value)`. With no change open, it writes through and forces `conf0` to disk. With a change open, it applies the value through `forceSettingsHelper` and force-writes the snapshot, so the file gets what a cancel would leave. An invalid QVariant removes the key. If the write fails, `resetCachePath` can only warn.

Tests should cover several things. Storing at once puts the value on disk immediately, whether it is set or removed. With a change open, the file keeps the pre-change values of other keys, and the stored value survives both cancel and accept. In the player, an error caused by a blocking file or by a folder that others can write shows the folder and the reason. The reset must also reach disk while delayed writing is long, and the song then plays from the default folder.